The height grid tests check the rasteriser against cells worked out by hand and against gdal_grid over a regular grid mesh. Nothing yet checks a model built from scattered survey points. We want a test that builds a terrain model from a couple of thousand random points at realistic national-grid coordinates and grids it. It should confirm that every cell inside the hull matches linear interpolation on an independent Delaunay triangulation, and that every cell outside is NODATA. If the needed tool is missing, the test should skip. The formatting of the file's long lines should also be tidied.

Today the height grid tests cover two things. CellsWorkedOutByHand checks a few cells of a tiny mesh. CellsLieAsGdalGridLaysThem runs gdal_grid with linear interpolation over the vertices of a regular 1 m gridMesh, cut to a triangle, and compares headers, heights and NODATA placement. Both use meshes whose triangulation is fixed by construction. The path users actually take, building a TerrainModel from surveyed points and then calling makeHeightGrid on model.mesh(), is not exercised against anything outside the project. A fault in the triangulation, or in how the rasteriser handles irregular, thin triangles, could pass unnoticed.

I want an oracle that triangulates independently. scipy's Delaunay, which is qhull, with LinearNDInterpolator gives exactly that: linear interpolation over a Delaunay triangulation, and nan outside the convex hull. For points in general position the Delaunay triangulation is unique, so heights should agree to within rounding, whichever library draws the triangles. Random uniform doubles make cocircular quadruples practically impossible, which is why I use random points rather than a lattice. A lattice would leave the diagonals ambiguous and the comparison meaningless.

The points use an mt19937_64 seeded with 11, with 2000 points uniform over 500 × 500 m and heights between 90 and 110. They are offset by x0 = 5500000 and y0 = 7500000, like real grid coordinates, and go into a TestProgram's point list through reservePoint and setPoint. The build gets empty breaklines and boundaries, and I assert TerrainBuildStatus::Built. The grid window reaches 10 m past the data on each side at 4 m cells, so the border rows and columns fall outside the hull and must come back as kGridNoData.

The large offsets matter for the oracle. qhull working on absolute coordinates near 7.5e6 loses precision, so I write the points and the cell centres to text relative to the corner (x − x0, y − y0). formatGeneral keeps them round-trippable. The python script prints each result with '%.17g'. Parsing word by word, a "nan" must meet kGridNoData and any other value must be within 1e-6 of ours. That tolerance covers the different arithmetic on the two sides while still catching a wrong triangle, which would miss by centimetres or more. I also require more than 80% of the cells to be inside, so that a run where almost everything comes out nan cannot pass vacuously.

Cells exactly on the hull boundary are a possible edge case, where one side could call a cell inside and the other outside. With random real coordinates and 4 m cell centres this is vanishingly unlikely, and the fixed seed keeps the run deterministic. If python3 with scipy.spatial is unavailable, the test skips, as the gdal test already does for gdal_grid. The test needs <random> and the terrain model header in its includes. It uses TempFolder and readBytes from the test support, which probably already exist there.

Alongside this I rewrap the over-long lines in this file, the grid header, the rasteriser, the contour code and its tests to the project's column limit, and realign the enum comments. None of that changes behaviour. The new test should pin down that the grid of a real built model equals an independent triangulation inside the hull and is NODATA outside it.